The killed-rekey test always tries the old key first, because a hot journal left under the old key could be destroyed by an open with the new key. A wrong-key open should never disturb a hot journal. The test should try the two keys in random order so it proves this. It must still require that exactly one key opens the file and passes integrity_check with every row.

Today, after each kill, the test opens with `current` first. If that fails with SQLITE_NOTADB, it expects `other` to work and swaps the two. This ordering hides a problem. If the new key is tried first while a hot journal sits under the old key, the open should leave that journal alone. With the fixed order the test never checks this. The codec side is being changed so this holds. Journal pages are now checked even for a connection without a key. A first record whose checksum fails on the deciphered page is taken as a journal under another key. Main files are tracked so a WAL is not deleted by a connection whose page 1 did not decipher. The test should exercise all of that by picking the order at random from `rng()`.

So I choose `old_first` randomly and name the keys `first` and `second`. If `first` opens, `second` must give SQLITE_NOTADB. Otherwise `first` must give SQLITE_NOTADB and `second` must open. The swap logic changes too. Afterwards `current` must name the working key, so I swap exactly when the success of the first open differs from `old_first`. In words, I swap when the new key is the one that worked. The trailing checks stay as they are: some runs were killed, and no "REKEYMARK" is left in the file. The header comment should say that either order is fine.